The kolmrap report generator runs without a window, and it says nothing about what it did. When a run fails or skips a database, the operator cannot see why. Each step should be reported, one line at a time, on standard error: the databases handled or skipped, the sections written, and the final outcome.

Today TfrmRaport reports nothing to the caller beyond a boolean result, the written files and the section timings. A broken report project goes to m_app.messages().showMessage, which is of no use in a headless run. The catch for std::exception throws away the error text. ProcessDatabases skips non-InterBase aliases, folders it cannot create, and failed logins without a word. The form should not write to stderr itself, because the test hook style already in use (setSectionObserver) suggests injecting a callback. So I give the class a progress sink, a std::function taking a QString, plus a private progress() helper that does nothing when no sink is set. That keeps the class testable and lets main decide that output goes to stderr via fprintf with the local 8-bit encoding.

I need messages for several cases: a project error, a run aborted by EKolmError or std::exception, an empty alias list, each skip reason, each database that gets handled, and a final line. The final line gives the new report date on success, or says the date is unchanged on failure. Per-section lines with page counts probably belong in RunReports, which still needs a look. The process test should expect exactly three stderr lines for the demo run: the database line, the PracAdm section line, and "Raport wykonany".